When a duplex shift goes off while split is off, the second display and the rig service's AltFreqDisplay stop telling VFO B's own frequency. Instead they show VFO A's frequency labelled as VFO B, or the transmit frequency of the shift that is gone. This happens whether the shift is dropped by DUP +/DUP -, by another program, by a duplex offset change, by a band-stacking recall, by a mode without duplex, or by reading the radio back. Logging programs that read AltFreqDisplay then get a wrong frequency.

After a split sked fires, the second display should also show VFO B with the frequency, mode and filter that the sked set.

Today `CBandPanel::ShowTxFrequency` only hands the second display back to the label code when split is checked and neither DUP button is. With split off, it falls through to the transmit-frequency path even when no shift is on. `FrontPanelLogic::UpdateSubDisplayLabel` only picks the label text: "TX : " with a shift, and the other VFO's name without one. It never touches `state_.subFrequency`. So whatever frequency was last written there stays on screen under VFO B's name, and that also feeds AltFreqDisplay.

The root cause is that `subFrequency` does two jobs. It holds the other VFO's frequency, and it holds the transmit frequency of a shift. Once the shift overwrites it, nothing remembers VFO B. I want the other VFO's own frequency kept apart, set where the VFO is swapped or copied (`SelectVfo`, `OnVfoAEqualsB`) through a setter. Then `UpdateSubDisplayLabel`, when neither DUP button is checked, can put that remembered value back on the display before it builds the label. `ShowTxFrequency` should then defer to the label for any "no shift" state, not only the split one.

I could patch each path that drops the shift: the DUP click handlers, the bus requests 53/55, the band-stacking recall, `ApplyModeChange`, and the sync read-back. But there are many such paths, and they would drift apart. Doing the restore in the one place every path already calls keeps them consistent. `ApplyModeChange` still needs to trigger the label update right after it unchecks DUP and notifies 53 0 and 55 0, so the display changes at once.

There are edge cases to check. If split goes on before the shift, the "VFO B" read at split time must survive the shift going on and off. In memory mode, a mirrored memory without duplex should leave VFO B's frequency showing, not the memory's, so the bank-editor test's expectation changes to 7.050 MHz in that case. In USB the radio keeps its duplex setting, so a read-back shows the shift again; that journey case cannot check the read-back. For the split sked, the second display should carry the mode and filter the sked sent, not the stale FM F2. A small helper that sends 06 with the mode and filter and returns the text and filter for the label fits that need. It must force WFM's filter to 1 and map 0 to "radio keeps its own", shown as -1.

For tests, I add a journey that puts VFO B on 145.000 and VFO A on 145.500, both FM. It then takes the shift off in each way and checks three things: neither DUP button is checked, the second display matches "VFO B:145.000.000", and AltFreqDisplay reads "145000,000". It checks these right after the change, and, where the radio would agree, again after clicking Sync and waiting for the 1A0005 read. Before each case the test resets split, mode and shift, and revisits VFO B if a previous case left the display elsewhere.

A second journey builds a split sked on the Skeds page after VFO B was in FM filter 2. It checks that the radio hears VFO B set, VFO A set, then split on, in that order, with polling allowed in between. It then checks that the second display reads "VFO B:14.080.000  LSB F1", both right away and after the rig is read again. A unit test covers a split sked on the same two frequencies with either VFO active.